The sdi headers all live in one flat directory, which makes the library hard to navigate. They are being grouped into subfolders by area: elements, edit, draw, base, files and netlist, with simu's console going under base. This file's includes must follow the new paths so it still builds.

This file, model_link, includes nine sdi headers by their old flat paths, along with simu's console header. Once the headers move into subfolders, those paths no longer resolve and the file fails to compile. Nothing about the behaviour changes. Only the include lines need updating to match where each header now lives: bl_element, element, i_element and image go to elements; edit_delete, place_element and placement go to edit; drawing goes to draw; elist goes to base; and console goes to simu/base. The file's own header, sdi/zorv/core/model_link.h, keeps its path.

I prefer rewriting the paths directly over adding forwarding headers or extra include directories. That keeps a single canonical location per header and matches how the other files in this move are being updated. The simu console move probably means other simu users need the same fix, and the build files may list these headers too. That still needs a check. The real test is that the whole tree compiles and the existing tests that use model_link still pass.